The signal-storm test, which checks that no key material lands where signal frames go, still lets its own process handle the configured key before the storm: the key is fetched there just to get the secret words computed. That can leave key material in the registers the first signal frame saves. The test process should never touch the key.

Right now `SecretWords::computed_elsewhere` takes the key and the ciphertext, forks, and has the child build `SecretWords(key, ciphertext)`. The helper exists to keep the words out of the searcher's registers. But the caller has to call `configured_key()` in the parent to pass the key in, so the parent has already loaded the key. That undercuts the helper's purpose. I'll drop the key parameter and have the child call `configured_key()` itself. This means including `support/test_support.h` here. A forked child reads the key fresh, so only the child holds it for the words. Keeping the parameter and trusting callers to avoid loading the key is not workable, because a caller cannot pass a key without loading it.

Other things have to change with it. The header comment should say that the words are computed under the configured key and that the child reads the key. The storm test's call drops its key argument. The blob should also be sealed in a child, because the test's comment notes that OpenSSL leaves round keys in vector registers. The test should then pin down that no secret word turns up in any signal frame, including frames from the very first signals.